The chart's accessible score description reads large counts in scientific notation. A million wins comes out as "1e+06". Screen-reader users should hear every player, computer and draw count as plain whole digits at any size, just as the numbers appear to sighted users.

Today describeScore fills kScoreDescription by chaining QString::arg with the raw doubles from Series1->GetYValue. The double overload of arg uses the general format with default precision, so anything at a million or more turns into exponent notation. That is what a screen reader then announces. I could pass a format char and precision to each arg call. But chaining three single-argument arg calls also risks a substituted value being scanned for later placeholders. So I'll format each value with QString::number(value, 'f', 0) in a small lambda, then hand all three strings to the multi-argument arg in one call. Fixed notation with zero decimals prints whole counts exactly, even past the 32-bit int range, where a cast would overflow.

The test should pin exactly that. It sets one slot to 1000000 and another to 2147483648, leaves the middle one at zero, and checks the full description string. setScoreValue is protected, so a tiny subclass re-exports it for the test.